The rendering comparison test still carries debugging hooks that make its behaviour depend on the environment. One setting quietly switches off the ad-hoc networks in the fixture list, and another writes PNG images of every compared pair into /tmp. The test should behave the same on every machine, always covering ad-hoc networks and writing no stray files, so that its results can be trusted and repeated.

Right now the fixture model builds each network from a scan dictionary and sets "ibss" only when NOADHOC is unset and i % 5 == 4. Anyone who has that variable set loses the ad-hoc rows without being told, and then the rendering comparison no longer exercises the ibss drawing path. Separately, difference() holds a static counter and, when DUMP is set, saves images a and b plus a thresholded diff map (white wherever a channel differs by more than 2) as /tmp/kl_N_*.png before it does the real counting. Both hooks look like leftovers from chasing a pixel mismatch. The dump also writes to a fixed path and uses its own threshold of 2, which has nothing to do with the tolerance the caller passes in, so its pictures could mislead.

I'll remove both rather than keep them behind some documented switch. The ibss flag becomes just i % 5 == 4, so every fifth network is ad-hoc on every run, and difference() goes back to only counting pixels over tolerance and reporting the worst difference. After that, <cstdlib> and <algorithm> might only have been pulled in for the dump's std::abs and initializer-list std::max. I still need to check whether anything else uses them before I drop any includes. The existing comparisons should then pin down the behaviour, including the ad-hoc rows, whatever the environment holds.